Programs that use the compilers' case-range extension, as in `case 'a' ... 'z':` or `case 1 ... 5:`, fail to parse. The grammar has no rule for the `...` between the two values, so any switch written this way stops the read of the whole file. The pass that rewrites spellings before parsing should accept such labels and read each one by its first value, which is all the cost reading needs. Labels that are already fine must come out unchanged, including scoped names like `E::A` and character literals like `'.'`. The pass must stay linear on long, pathological input.

bridgeGrammarGaps walks the text once and patches spellings the grammar misreads. Some fixes are queued insertions, such as the parentheses around an assignment in a comma list and the `_` after an unnamed pointer with a default. The `new T *[n]` case writes blanks into `out`. Nothing handles a case range today, so `...` reaches the parser and fails. The simplest fix keeps the text the same length: blank everything from the first `...` up to the label's colon, so that `case 1 ... 5:` reads as `case 1      :`. I trigger this on `case` at a word start and scan forward from just past it.

That scan has to find the label's own colon. A `::` must be stepped over, so scoped enumerators pass untouched. Quote characters have to be skipped with skipLiteral, so the dots in `'.'` are not mistaken for the range's dots. If a `;`, `{` or `}` comes before any colon, the scan gives up and blanks nothing. It blanks only when it has seen dots and then reaches a single colon. It also stops after 256 characters. Without that bound, text with many `case` words and no colon would rescan to the end each time and become quadratic. The same problem already exists in starsOfPointerArray for a run of `new` words: its type scan runs unbounded to the end of the text. I give it the same 256-character cap, since a type spelling is short.

The header comment listing the rewrites needs a line for the new one. The tests should cover a numeric range and a character range being blanked, and a scoped label and a `'.'` label staying as they are. A switch with `case 'a' ... 'z'` should parse with no error line. Strings of many repeated `case ` and `new ` words should come back unchanged in linear time.